When a native sample file holds infinite values, the first render takes its colour range from those infinities, so Min and Max come out as -inf and +inf and the picture is useless. Infinities should be left out of the range, the way not-a-number already is, so the range covers only the finite samples.

Today the test of the first render expects the fourth document's Picture.Min to be -inf and Picture.Max to be +inf, because the sample set holds infinities. Not-a-number is already skipped: the document holding nothing but not-a-number gets a range of 0 to 0. Infinities get no such treatment. That makes the range endless and leaves the picture unusable. So the range code probably needs a finiteness check where it now only filters out not-a-number. That code still needs a look to confirm where the range is computed.

In the test I will not hard-code the finite bounds. I will work them out from the same floats array that feeds the sample file, keeping only values that pass std::isfinite. That way the expectation stays right if the samples change. The all-not-a-number case must still give 0 and 0, and the first document's Min of 0 must hold as well. If a file held only infinities, it should probably fall back to 0 the same way.